The board page served at "/" cannot show inline images given as data: URIs. The page's Content-Security-Policy falls back to default-src 'self' for images, so the browser blocks them. The page needs to render these embedded images while the other policy directives stay unchanged.

The "/" handler sets a Content-Security-Policy of default-src 'self', inline and same-origin scripts, and inline styles, then serves boardPage(config.gameLink). There is no img-src directive, so images fall back to default-src 'self'. Under that fallback a data: URI is not same-origin and gets refused. The page probably embeds small images, such as icons or a generated picture, as data: URIs, and today those render as broken images.

I'm adding img-src data: and leaving default-src and the script and style directives as they are. That keeps the widening limited to images instead of loosening default-src. One catch: an explicit img-src replaces the fallback, so images loaded from 'self' would now be blocked. I still need to check whether boardPage references any same-origin image files. If it does, 'self' has to go into img-src as well. A test should fetch "/" and check that the header carries the full directive string, including img-src data:.